The command-menu tests fill the route label (name2) with values such as "OUT1_34R" and "IN34L_3", which look like route file names and nearly match the lowercase line names. A lookup that wrongly used the label instead of the name could still pass. The labels should be plain values that no file name could match.

In NamedAndReplyItemsSpeakOnTheirPosition, a chosen item's name2 is copied into routenames at (choice − 1) × 3 + (subchoice − 1). In BackAndSecondLevelsSendNothing, the row of spot 3 has name "in34l_3" and name2 "IN34L_3". Those two differ only in case. If file names are folded for case, which is probably what the case-folder helper does, then code that opened a route by its label instead of its line name would find the same file. The test would not catch that mix-up. The menu preview test already states that a preview is named by byte 0 and not by the label, so the labels in the fixtures should not be able to stand in for a name.

I am changing only the fixture text and the expected strings that echo it, not what the assertions check. name2 becomes short comma-separated strings, "A,D" for the stored reply and "B,A" for the spot row, and the checks still compare exactly what was written. Other tests that set route labels, in the script and menu suites, use the same style so the data reads alike across them. What the tests pin down stays the same: the position a label is written to, and that a choice past the table writes nothing.